Right now, moving a file into place without overwriting reports only success or failure. Callers have to read errno afterwards to find out why the move failed. Other file helpers are becoming uniform and return the path and error code that failed. This move should report its failure the same way, so callers can tell a taken name from any other error.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. If the kernel or filesystem rejects that with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. Any failure returns false and leaves the cause in errno. Callers like BackUp then inspect errno after the call. That is fragile, because anything in between can clobber errno, and it doesn't match the rest of the fs helpers, which are moving to Result<void, PathError>.

I'll return Result<void, PathError> and carry the destination path along with errno, taken at the point of failure. That works for both the renameat2 error and the link error. For example, EEXIST from either path reaches the caller intact, and BackUp relies on that to try the next name. I'm not changing anything else in the fallback: a failed unlink still goes unreported. Every caller has to switch to testing the result and reading error().error. That covers writeNewFile, which should pass the result straight through, and the backup naming loop. A test should check that moving onto an existing name yields EEXIST with the target path, and that success still leaves the source gone.